The central server's tests never exercise its relay to school servers. Nothing checks that a request to /native/<server_id>/… reaches the school server registered under that id and comes back unchanged. Nothing checks that a server presenting a certificate other than the registered one is refused with 503 SRV_UNAVAILABLE, or that an unknown id gets 404. The school server also cannot be started on a free port chosen at run time, which makes it hard to run inside a test. I want both gaps closed so the relay's behaviour is pinned down end to end.

Today the central-server fixture builds its installer model from a JSON school with no installations, and its tests cover the download area, the installer API with switched faults, and the tunnel health echo. None of them drives the relay path into a real school server. The relay matters most in the part a unit test can't fake: the central side has to reach a live TLS endpoint and accept it only if the certificate matches the one registered for that server_id.

The obstacle is in SchoolServer::Start. It calls bind_to_port with the configured port and starts HTTPS only when tlsPort is above zero. A test has no fixed port it can rely on, and the server has no way to report which port it actually got. So I'll add a small Bind helper: for port 0 it uses bind_to_any_port, otherwise bind_to_port, returning the port or -1. The results go into httpPort_ and tlsPort_, exposed through HttpPort() and TlsPort(). The existing error messages stay, now triggered by a non-positive result. HTTPS should also come up whenever a certificate file is configured, not only when tlsPort is positive. That way a test can give only cert and key and let the TLS port float. The "certificate missing" check still fires if either file is absent. This keeps production configs with explicit ports behaving as before.

In the fixture I'll start a real SchoolServer on 127.0.0.1 using the shared PKI's school.pem and school.key, with databaseCheck off and startupMilliseconds at 0, and identity server_id 1000. It is then registered twice in the model against the same https endpoint. Installation "a" is server 1000 with the school's own certificate. Installation "b" is server 1001 with the certificate of a different key ("school-other"). Both are complete and active. Pointing two ids at one listener is cheaper than two servers and isolates exactly one variable: the registered certificate. TearDown must reset the school server after the central server, since the member goes after server_ and would otherwise be destroyed first.

Adding complete installations changes what resolve reports: the existing API test will now see installation_mode "components" instead of "first_install". I'll update that expectation and rename the test to describe what it actually checks, the switched faults and the journalled requests. Other expectations there, like the journalled auth pin and email, don't depend on installations and should be unaffected.

The new test first polls Ready() up to 50 times at 50 ms, since Start returns before the listener threads are necessarily serving. It then asks /native/1000/api/v1/installer/identity through the fixture's existing Get helper. It expects 200 and a body equal to srv::IdentityJson for the same identity, which proves the bytes came from the school server unaltered. Next, /native/1001/… must come back 503 with code SRV_UNAVAILABLE: same endpoint, wrong registered certificate, so the relay must not pass the answer through. Finally /native/999/… must be 404, since no such server is registered.

One edge worth keeping in mind is that the fixture's config probably leaves port at its default. If that isn't 0, the HTTP bind could collide across parallel test runs, so I'll check the SrvConfig default. I'll also check that nothing else constructs SchoolServer with a certificate but tlsPort 0 expecting HTTPS to stay off.